If someone edits the update time in the settings file by hand to something outside the day, such as hour 25, minute 60, a non-numeric hour or negative values, the scheduled update should never start. It must not quietly fall back to the default 06:00, and it must not match some wrapped-around time either. The settings should keep the values as they are read, so the problem stays visible. A scheduled job the user did not ask for fetches every feed and rewrites the package, so an unreadable time has to mean "never".

The scheduled update is driven by `CUpdateController::OnScheduleTick`, which gets a time of day and decides whether to start the job. The hour and minute come from `LoadSettings` as `scheduleHour` and `scheduleMinute`. I still need to check what happens between them. Maybe the loader replaces a bad value with the default, or the tick normalises it, for example by taking it modulo 24 or 60. Any such step would turn a broken setting into a real run time, and 06:00 is the most likely one. The safe rule is simpler: an hour outside 0–23 or a minute outside 0–59 matches no tick at all.

I would rather do this check where the tick compares times than correct the value on load. Correcting on load hides the bad entry and still picks a time the user never chose. Rejecting it at the comparison keeps the stored value as read, so anyone inspecting the settings sees the real problem. For a non-numeric hour, the loader should report it as -1. Together with an explicit -1/-1 entry, that gives the negative case the same treatment as values that are too large.

The test writes each bad case into the settings file and loads it the way the program does. It then checks that `scheduleOn` is 1 and that hour and minute come back exactly as read: 25/0, 6/60, -1/0 and -1/-1. Next it sends ticks at the first minute of every hour and at every minute of hour 6. None of them may return true. At the end, the feed collector must not have been called and the served feed must have no hits.